The motion-detection and occlusion-detection layer reports every failure as a bare literal 16. This happens when the mutex is missing, when MI_VDF_Init fails, when a channel cannot be created, and when getting or setting channel attributes fails. Other modules are settling on a single named failure code, so this file now disagrees with them in how a failure is spelled. A reader cannot tell whether 16 means something specific. These entry points should report failure through the project's shared named failure code, so that callers and tests can compare against one symbol.

This file wraps the MI_VDF API for two detectors, MD and OD. Each public entry point, tk_hdi_md_init, tk_hdi_md_start, tk_hdi_md_set, tk_hdi_od_start and tk_hdi_od_set, starts with tk_vdf_precheck or its own mutex check, then takes tk_vdf_lock, and all but tk_hdi_md_init then check tk_vdf_ready. It then calls into the vendor library. Each failure path below returns the integer 16, whatever the cause: an uncreated mutex, a failed MI_VDF_Init, create_md_chn or create_od_chn returning nonzero, MI_VDF_Run failing, vdf_vpe_init failing, or MI_VDF_GetChnAttr or MI_VDF_SetChnAttr not returning MI_SUCCESS. Where the path goes through hdi_vdf_stop first, that cleanup happens before the return, and I keep that order as it is.

The problem is not that the code misbehaves. The failure value is a magic number scattered across eighteen return sites in this file, and across many more in sibling modules: the AI helpers, the JSON record readers, the OSD overlay, the auth check, the webserver relay and the VDF thread start. Other modules spell failure as TK_CLIENT_REFUSED or IOT_CLIENT_ERR instead. A caller cannot tell from the source whether 16 is a deliberate protocol value or an arbitrary nonzero. The project is moving everything onto TK_ERR_FAIL, so this file should follow.

I am doing a straight replacement of the literal with TK_ERR_FAIL. I am not introducing distinct codes per failure, such as separating "not initialised" from "vendor call failed". That would be tempting, because each site already logs its own message. But callers like prepare_one only test against nonzero and then return failure themselves, so finer codes would carry no information today. They would also widen the change into a behavioural one. Keeping one code keeps this a spelling cleanup.

The value matters for anything comparing exactly. I need to confirm what TK_ERR_FAIL expands to. If it is 16, no caller sees a difference. If it is not, any code or log parser that matches on 16 from these functions changes meaning, so I should search for literal comparisons against 16 on results from the tk_hdi_md and tk_hdi_od functions. Return values that come from tk_vdf_precheck and are passed up as rc keep whatever precheck returns. Precheck's mutex branch now reports TK_ERR_FAIL as well. Its other early-return branch needs a look to see what it returns. Success stays 0 everywhere.

Outside this file, the sibling modules need the same treatment so the project uses one symbol. That covers hdi_vdf_start in the thread code, the AI sensitivity and cells helpers, copy_out, the record readers, overlay_create, the auth check and iot_msg parsing. The session stubs, bridge_session::unbind and the absent() helper currently return TK_CLIENT_REFUSED and should move too. The test that expects IOT_CLIENT_ERR from iot_client_post_property after iot_client_free should expect TK_ERR_FAIL instead. Whichever header defines TK_ERR_FAIL must be reachable from this file's includes.

For tests, the useful thing to pin is that each failing entry point returns exactly TK_ERR_FAIL rather than just nonzero. Start with tk_hdi_md_set and tk_hdi_od_set before init: they should fail at tk_vdf_precheck's mutex check. Then cover tk_hdi_md_start when the vendor run fails, if the MI layer can be stubbed. Each path should still return 0 on success.